When a line settles and the app's background work keeps starting more (each network answer sends the next request), settle() gives up after its 20 rounds, long before the time limit. The warning still says the limit in seconds passed, which is false and misleads anyone tuning host.settleSeconds. The warning should say the line gave up because the rounds ran out.

Today settle() runs the loop until idle. Then it loops at most 20 rounds, waiting for network exchanges, media loads and web engine pages. It stops early if it is flooded or if waitTimeLeft() reaches zero. If anything is still busy at the end, it always warns with gaveUpWaiting(settleLimit(), busy), which names the seconds and the host.settleSeconds key. A chain of requests, where each answer starts a new exchange, uses up all 20 rounds while time is still left. So the message blames a limit that was never reached.

I'll name the 20 as kRounds. When the wait ends, I'll tell the cases apart: if the loop was not flooded and waitTimeLeft() is still positive, the rounds ran out. In that case I'll warn "gave up waiting after 20 rounds (each started more work) for …". The other cases keep the seconds message. Both messages share one builder, gaveUpWaitingAfter, so their wording stays the same. I'll also update the settle() comment.

The test runs a real clock and a loopback server with a self-chaining request. It should pin the exact warning for line 1. It should then stop the chain and check that waitForAll drains the requests.